Calibrating on many large photos keeps a grey copy of every photo in memory for the whole search, with no upper bound, so memory use can grow too large. The grey copies should be held within a configurable memory budget. Any photo that would exceed the budget should be left out of the calibration and named in the report, and the search should continue with the remaining photos. Users set the budget with --memory-budget.

Today, CalibrationRequest carries the photos, the job count, the pixel limit, a progress callback and a cancel flag. LoadGreyPhotos decodes each photo against the pixel limit and keeps every grey copy for the search. The pixel limit caps each photo, but nothing caps the total, so a long list of large photos can use a lot of memory. I'll add a memoryBudget field to the request, defaulting to DefaultMemoryBudget() from counting/MemoryBudget.h, and pass the whole request to LoadGreyPhotos. That function adds up pitch times height for each kept grey copy. A photo that would push the total past the budget goes into leftOut with a message that names it, gives the budget in MiB and points to --memory-budget.

The check runs after decoding, so the budget bounds only what is kept, not a photo's own peak while it decodes. That is acceptable because photos are decoded one at a time. A later, smaller photo can still fit after a larger one is refused. If every photo is refused, the existing NothingToSearch path handles it. The calibrate command needs the option, and Search in the command code has to pass options.MemoryBudget(). The test should fit exactly one station photo in the budget, check that the second photo is left out by name with "memory budget" in the message, and check that calibration still succeeds.